The block that follows a mode's probability report when a sequence is given is still called "assignment" in the code and comments. That clashes with the plausible-assignment enumeration used by the selected-permutation likelihoods and makes the two easy to confuse. The block should be called "matching" everywhere it is named.

Right now run_mode estimates a mode and, when data.sequence is set, applies apply_sequence_prior. It prints the header when verbosity is above 2, then print_probas, and then print_sequence_assignment. The word "assignment" already means the plausible spin-system assignments that the selected-permutation likelihoods sum over. Using it for the sequence block as well overloads the term. The sequence-related function, its header and the comments that refer to them are being renamed to "matching": print_sequence_matching and sequence_matching.h. Likewise, the enumeration header reference becomes candidate_enum.h. My part here is to switch the call to print_sequence_matching and update the comment above run_mode. The condition and the order of output stay as they are.

This is purely a naming change. The other choice would be to keep the old function name and change only the prose, but that leaves the mismatch in the code itself. Several things still need a check: that the declaration and definition of the renamed function agree, that includes of the old header name are gone, and that the build and any docs or scripts referring to the old names are updated. A test should confirm that output with and without a sequence is byte-identical to what it was before.